Some MP4 exports fail outright. A clip whose frame is an odd number of pixels wide or tall, or an edit that crops or scales down to a single pixel, stops the whole export, because the video format needs even sizes. Those exports should succeed, with every pixel kept where the edits put it. Separately, photos carrying an EXIF orientation come out turned the wrong way, both as thumbnails and as PNG exports, so crops and texts land in the wrong place. When ffmpeg fails, users should also be told whether a picture, GIF, video or thumbnail was being made.

Right now `render_args` only passes `-vf` for an MP4 when `picture_chain` returns something. A plain cut of an odd-sized clip therefore reaches the encoder with its odd frame. `even_down` rounds the sizes that crop and height produce down to even, but only at 2 and above. A source that is odd to begin with, or an edit that rounds to 1, still reaches yuv420p odd, and the run fails. The comment on `even_down` blames libx264, but the nvenc path encodes yuv420p too, so I'll word it around the pixel format rather than the encoder.

The fix is one filter that always runs last for MP4: `pad=ceil(iw/2)*2:ceil(ih/2)*2`. I could make the rounding in `even_down` stricter, or append a `scale=-2`-style step the way the GIF chain does. Both would resample the picture and move the texts and boxes the edits placed in frame coordinates. Padding adds at most one black column at the right and one black row at the bottom. It leaves an even frame untouched, so I can append it unconditionally. With an empty chain it becomes the whole `-vf`; otherwise it follows the chain after a comma. GIF and PNG keep their own paths.

Pictures are the second problem. The test for the image GIF case expects `-noautorotate` ahead of `-i`, which probably comes from `picture_input_args`. In that case ffmpeg never applies EXIF orientation, while the page shows the photo turned. The edits were drawn on the turned picture, so the crop coordinates refer to a different frame than the one ffmpeg sees. I'll read the orientation in `render_edit` with `picture_orientation(input)`, only for PNG, and pass `kStoredOrientation` otherwise. `render_args` gets an `orientation` parameter. For PNG it prepends `orientation_filters(orientation)` to the chain, because the turn has to happen before crop and draw. When the turn filter is empty, the chain stays exactly as it is now. Thumbnails need the same turn ahead of their scale, but only for pictures, never for videos. Otherwise the grid would disagree with the editor.

Failures should also say what was being made. I'll set `options.product` from a new per-kind text: "a picture", "a GIF" or "a video". Thumbnails get "a thumbnail". How `run_ffmpeg` words its message with that still needs a look. The header comment on `render_edit` should also say that the leftover intermediate file is the caller's to remove.

Edge cases I need to handle. A 1×1 crop pads to 2×2. A rotation by 90° swaps width and height, but padding runs after the whole chain, so that does not matter for MP4; pictures go to PNG and never hit yuv420p. Speed changes keep their `setpts` ahead of the pad. An unknown or absent orientation should map to the stored one and produce no filter; I should check that `orientation_filters` returns empty for it.

The tests should pin down several things. Every MP4 case ends its `-vf` with the pad expression, including cuts with no edits and volume-only edits, and for nvenc as well. The pad comes after `setpts`. The image case keeps `-noautorotate` and gets no pad. PNG with a turned orientation puts the turn filters before the crop. Every existing call needs the new `kStoredOrientation` argument.